When a site-to-site copy is started with a source file that is missing or unreadable, the copy can hang. The target server is already waiting on its data connection when the source refuses RETR, and the client then blocks waiting for the target's reply. A missing source should make the copy fail at once. If RETR is refused anyway, the target should be released rather than left waiting for data that never arrives.

Right now SiteToSiteCopy calls FileSize and FileModificationTime on the source before anything else, purely for the observers, and throws the results away. It then sets up PASV on the source, sends STOR to the target, and sends RETR to the source. If RETR is refused while the target's reply was a 1xx preliminary, the code calls ReadReply on the target. The target's final answer only comes when its data connection closes, and nothing ever opens or closes that connection, so the call just sits there. I want two fixes. First, I'll check the FileSize result and bail out with kTransferFailed when it returns 1, which probably means the server refused to size the file. I'll move this after SetRepresentation, because size is type-dependent and should be asked in the type being used. FileExists on the target stays before the type is set, since a listing switches the target to ASCII. Second, in the RETR-refused path I'll send ABOR to the target instead of waiting, so it tears down the pending transfer and answers.

The size check can't catch every case. A file can vanish between SIZE and RETR, and some servers may not support SIZE at all. That second case is why I only treat the refusal code 1 as fatal and not other non-zero results; I should confirm in FileSize what each return value means. ABOR can draw two replies (426 then 226) on some servers. SendAndReadReply reads one, so any leftover reply may need draining; I should check how the reply reader copes. Tests should cover three things: a missing source fails without touching the target's data connection, a RETR refusal after STOR returns promptly, and a normal copy still works.